A single-condition If/Else whose condition is a comparison such as `a < b` is slower than it should be in the interpreter. The fix must keep On Error Resume Next semantics: a failing condition still records the error and runs the Then part.

Today makeIf builds an IfElseStmt for a single condition. That statement goes through evalCondition, which calls cond.test virtually, and the comparison node then runs its own logic. The fix: ask the condition node to produce a fused statement through a new virtual, fuseIf, and fall back to IfElseStmt when it returns nullptr. The fused statement, defined next to the comparison nodes, can call the comparison's inlined truth directly with no virtual dispatch. I prefer this to special-casing comparison kinds inside makeIf, because the statement code can't see the templated CompareNode types.

The resume-next path has to stay identical. So the fused statement must reach evalConditionGuarded. That means moving it out of the anonymous namespace and declaring it noinline in the statements header, keeping it off the hot path. The fused statement also takes ownership of the node through the NodePtr it is given. Node's header needs forward declarations of Stmt and Block for the new virtual's signature.

Tests should cover three cases. A comparison If/Else takes the correct branch. Under On Error Resume Next, an erroring comparison sets Err and runs Then. Conditions that are not comparisons, and multi-branch ElseIf chains, behave as before.